The puzzle-authoring code (reading puzzle sources, solving, grading, generating, the CP1252 text helpers, the topic list) lives under the maker directory, yet its symbols sit in a namespace called `content`. That mismatch is confusing: readers expect `content::` to mean shipped data, not the tools that build and check it. The code should be reached as `maker::` everywhere, and every caller, including the teacher worksheet and class-report tests, should keep compiling and passing unchanged in behaviour. No alias should keep the old name alive.

This test file exercises the teacher tools: printing a worksheet for every shipped puzzle and building a class report. To do that it leans on the puzzle library. `ShippedPuzzles` walks the `content/puzzles` folder under `QZ_SOURCE_DIR`, reads each file with `content::ReadPuzzleSource` into a `content::PuzzleSource`, and collects them. The worksheet test then checks the PDF text for the title and each clue through `content::Cp1252ToUtf8`, expands hint and explanation paragraphs with `content::ExpandPuzzleText`, and sizes the board from `content::BoardCell` values. The class-report test loops over `content::PuzzleTopics()` and its `content::TopicInfo` entries.

The need comes from the library side. Its headers are included from the maker directory, so the namespace name `content` no longer describes where the code lives, and it clashes with the `content/puzzles` data path that appears in this very file. Once the library's declarations move to `maker`, every qualified use here stops compiling, so this file has to follow. The other tests that touch the library, such as the shipped-content, generator and solver tests, need the same treatment, and I'll rename them alongside this one so the build stays green.

I could leave a namespace alias from `content` to `maker` in a header and touch nothing here. I don't want that: the point is to stop readers seeing `content::` for maker code, and an alias would let the old spelling creep back in. Some of the other test files pull names in with using-declarations; here every use is fully qualified, and I'll keep that style and just change the qualifier, rather than adding using-declarations that would make this file read differently from before.

The names themselves stay the same: `PuzzleSource`, `Entry`, `BoardCell`, `TopicInfo`, `ReadPuzzleSource`, `ExpandPuzzleText`, `Cp1252ToUtf8`, `PuzzleTopics`. Only the qualifier moves. Things that must not change are the string literal `"/content/puzzles"`, which is a real directory, and the `teacher::` and `testsupport::` calls, which belong to other namespaces. A blind search-and-replace on `content` would wreck that path, so I'll replace `content::` with the qualifier only and review each hit. Because `maker::` is two characters shorter, the `ReadPuzzleSource` continuation line needs re-indenting to stay aligned, and the `EXPECT_NE` around the expanded paragraph now fits on one line, so I'll let the formatter reflow both rather than leave odd wrapping.

Nothing about behaviour should move. The loops, the `SCOPED_TRACE` on `puzzle.stem`, the `pdftotext` run, the `Squeezed` comparisons, the stripping of `*` and `_` from expanded text, the column and row sizing from `puzzle.Cells()`, and the `TopicsOfLine` check for each topic name are untouched apart from the qualifier. I should also check the teacher code itself, since it probably calls the same library and would need the same rename for the test target to link.

No new test is needed; the existing ones are the check. If they build and pass as before, every shipped puzzle still prints its title, clues with their digit counts, hints and explanations, and each topic name is still found in a sentence. A stray `content::` left anywhere would fail to compile, which pins down that the rename is complete. It's worth searching the whole tree for leftover `content::` uses afterwards.